When a write statement sends coefficient values to the terminal, those lines can sit buffered in standard output. If standard output then cannot take them, for example when the disk is full, they are lost without a word. Such a failure should end the run with KLTOW's usual write-error report, and the report should reach the log as well.

Today KLTOW writes a terminal line to standard output through rt::write_line and checks the status it returns. A status of zero only means the line went into the stream's buffer. A later flush failure is never checked, so values a write statement meant for the terminal can vanish with no error. I want a function in the line-output header, terminal_lines_out, that flushes rt::kStdOut. On a nonzero status it reports through report_terminal_failure, the same report KLTOW gives for a failed terminal write, with err set to "E-WRITE ERROR in KLTOW". It asks KLLOG for the mode the way KLTOW does, so I am pulling that lookup out into a shared helper. When the mode is 'l', terminal lines go to the log file only, so there is nothing to flush and nothing is tested.

The caller is write_statement, and only for the form 't' with unit 0, after the values are written. A failure there goes through the statement's failure path. Putting a flush after every KLTOW line would cost every message, so I am not doing that. The test should pin down four things: in 'l' mode an armed flush fault is ignored; in 'b' mode the line and the full IOSTAT 28 report reach both standard output and the log; err is set; and a healthy flush says nothing.